System files can now start with "name = formula" parameter lines and can hold "#" comment lines anywhere, but the fuzz checker does not know this. Its own plain-split model of a file without quotes still treats those lines as equations, so it disagrees with the reader on valid files. Its written-back check also drops parameters, and a first cell starting with "#" would read back as a comment. The checker should model the new layout on its own, and it should confirm that parameters and rows both survive being written and read again. Otherwise the fuzzing reports false failures and never tests the new feature.

Today `plainSplit` cuts the text at CR LF, LF or CR. It drops empty lines at the end and picks the separator from the whole text: a tab anywhere, else a semicolon on the first line, else a comma. It then expects N lines of N + 1 fields, with N between 1 and `MaxUnknowns`. `checkFile` writes the rows back with `writeTableText` behind a byte-order mark, reads them again, and compares the rows. Both parts assume that every line is an equation.

The reader now takes comment lines and a preamble of parameters, so that assumption is wrong in several ways. "f = 50\nw=2*pi*f\n=w,1\n" is a valid one-unknown system, but the model counts three lines. A tab inside a comment would make the model choose tab as the separator when the reader does not. On the writing side, `writeTableText` loses the parameters, and it writes a first cell like "#1" bare. Read again, that line is a comment, so the check would fail on files that are actually fine.

I want the model to stay independent of the reader, so I won't call the reader's `parameterLine`. Instead I'll write a small `parameterLike` from the documented rule. The line holds no tab, comma, semicolon or double quote, and it has an "=". The text before the "=", with its spaces trimmed, starts with a letter and has only letters, digits or "_". A name with a space inside fails this check, and so does a missing name. Both agree with the reader's scan, which allows spaces, then the name, then spaces, then "=". An empty formula is accepted, as it is in the reader.

After splitting into lines, I'll walk the leading ones. A blank line, meaning spaces only, that is the very first line stops the walk. This keeps "\n1,2\n" reading as it always did. Otherwise blank lines, comment lines and parameter-like lines are all skipped, and the first other line starts the equations. From there on I drop every line starting with "#" and trim empty lines from the end. The separator has to come from the kept lines only: a tab in any of them, else a semicolon in the first one, else a comma. A file with only parameters ends with no lines, which fails the N ≥ 1 bound and matches "the file holds no equation". A parameter after the first equation stays an equation line and fails the shape check, as the reader reports.

For the round trip I'll switch `checkFile` to the new `writeSystemFile`, still in tab form with the byte-order mark. It writes the parameters first and quotes a first field that begins with "#". I'll add checks that the parameter count matches and that each name and formula match. The formula comparison should be exact. A parsed formula is already trimmed of blanks and can hold no tab, because the line held none. So the writer's rule of turning a tab into a blank never changes a value read from a file.

The fuzz target itself is the main test. It should show that the model and the reader agree on files with comments and parameters, and that the round trip holds. The unit tests next to the reader already pin the specific cases: a tab in a comment, "a=1,2" as a one-unknown equation, a quoted "#1" as a cell, and the leading-blank-line error. Any corpus seeds may be worth extending with such files, which I still need to look at.